Several test suites capture what the global trace log writes to its file, and each does it differently. The floppy tests have their own capture class, and other tests work out the "(exe).Trace" path by hand and toggle cTraceLogGlobal themselves. Some forget to clear the file afterwards or to turn file output off. These copies should be replaced by one shared way to capture trace output. It should give both the raw text and the lines without time stamps, and clean up reliably.

Today the floppy test file defines a TraceCapture class inside the floppytest namespace. Its constructor builds the trace file path from ksttest::SelfExe(): the exe's directory plus "(" + name + ").Trace". It then clears the file and enables file output. The destructor disables file output and clears the file again. Lines() reads the file back, splits it on "\r\n", and strips everything up to the first "; " to drop the time stamp. The same path arithmetic and enable/clear dance appears again in the error-box, thread and share-enumeration tests. Those copies vary: one uses std::filesystem, another reads /proc/self/exe, and some never clear the file when they finish.

I'm moving this class into a shared TraceCapture.h under ksttest, so floppytest can drop its definition and just pull in ksttest::TraceCapture. Two of the other suites also want the raw text, because the error-box test matches a multi-line block that includes the "; " prefixes. So the shared class needs a Text() next to Lines(). The thread test has to read lines and stop capturing before it turns output back on, which works by holding the capture in a unique_ptr and resetting it. That test can also now compare the whole vector instead of just checking the tail of the text. The thread test still calls cTraceLogGlobal.EnableOutput directly, so the new header probably has to bring in the trace log declarations itself. I should confirm that. I should also keep the exact time-stamp stripping behaviour: a line without "; " stays whole. Otherwise the floppy expectations shift.